When the tool writes output without permission to replace, it checks whether the target exists and then writes in a separate step. A file another program creates in between gets overwritten. Without replace, any existing file, including one that appears mid-write, must stay untouched, and the command must report EEXIST.

At present, WriteOutput, when `replace` is false, first asks `files.Exists(name)` and returns the EEXIST failure if the name is taken. Otherwise it calls `SaveFile`, which probably replaces whatever is there. The check and the write are separate steps, so a file created between them is silently clobbered. Adding a second check right before writing would only narrow the window. Creation has to refuse an existing name in the same operation. So in the no-replace case I call `SaveNewFile` and drop the `Exists` probe. The `replace` path keeps using `SaveFile`.

The result needs to tell "name already taken" apart from other errors. A taken name should map to the same EEXIST `Failure("Schreiben von", path, EEXIST)` message the user sees today. That needs an `IoStep::kNameTaken` value. Every other failure still goes through `SaveFailureDetail`. `SaveNewFile` and that step value probably have to be added to PosixFileSystem and IoStatus, ideally using exclusive creation. Tests should check three things: without replace, an existing file keeps its contents and the EEXIST message comes back. With replace, the file is overwritten. A fresh name is written normally.